The room effect's reported tail does not reliably cover its whole output. The response arrives with a fixed latency, and a host that turns milliseconds into samples by truncating can cut the last samples off. At every sample rate, the reported tail should cover the full room signal.

Today the class declares `buildRoom` as its only private helper. The engine behind it is being split into a short early stage and a long late stage per ear, with a delay line that lines the late stage up behind the early one. That split puts the whole room signal `kRoomDelay` (255) samples behind the input, so the tail must span 255 plus `kResponseLength` samples. I expose the delay as a public constant and add a static `tailTimeMs(sampleRate)` so the adapter can ask for the tail at any rate, probably before an instance has been built. The value rounds up with `ceil`. It then loops, adding a millisecond while `ms / 1000 * rate`, truncated, still falls short. That loop guards against float rounding that `ceil` alone misses. A non-positive rate falls back to 44100.

The private helpers keep the rebuild readable. `createEngine` builds the four stages and two delays. `buildStage` applies position, decays and volumes to one stage. `processEar` sums the early stage with the delayed late stage. `buildRoom` then stores the tail. A test should check, across common and odd rates, that truncating the returned milliseconds to samples never falls below 255 + `kResponseLength`. It should also check that calling `prepare` twice and rendering the same input gives identical output.